The audio playback host tests carry their own private sink that wraps the null audio sink and counts the frames that are not silence, so a test can tell real sound from a clock running over nothing. Other tests, such as the coming live-stream and radio playback tests that use the new stall and radio fixtures, need the same check. Copying the class into each file would let the copies drift apart. The sound-counting sink should be a shared test-support facility that any test can use, and the existing seek test should keep checking exactly what it checks today.

Right now the playback host test file defines `SoundCountingSink` in an anonymous namespace. It wraps a `plat::NullAudioSink` and forwards to it `start`, `stop`, `framesFree`, `framesPlayed`, `setPaused`, `volume` and `setVolume`. It reports `isNull()` as true. In `write` it hands the samples to the inner sink first, then looks only at the frames the inner sink took. Any such frame with a channel whose absolute value is over 1e-3 counts as sound. The total goes into a shared `std::atomic<std::int64_t>` that the test holds through a `shared_ptr`, so the test can read it after the host owns the sink.

The problem is not a bug in this sink. Its only home is this file. The media fixtures test now lists new recipes: `h264-aac-live-before-stall.ts`, `h264-aac-live-after-stall.ts` and `aac-radio-60s.ts`. Tests built on those will probably want to ask "is sound actually coming out?" too. Rather than copy the class, I'm moving it into `tests/support` beside `EventLoop.h`, `MediaFixtures.h` and `TaskOutcome.h`, with a header named `SoundTallySink.h`.

I'm also replacing the bare shared atomic with a small `vezl::test::SoundTally` object. The sink takes a `shared_ptr` to it and bumps its `soundFrames` member. That leaves room to record more later without changing every sink constructor. For example, a tally of all frames taken, or of silent frames after sound started, would suit the stall tests. For now the seek test reads only `soundFrames`, so that field has to be an atomic `std::int64_t`. The sink writes from the host's audio thread while the test polls from the main thread in `waitUntil`. The test reads it as `tally->soundFrames` and subtracts a snapshot from it, so the implicit load of a `std::atomic` has to keep working in both places.

The logic of the move has to stay exactly as it is. Only frames the inner null sink actually accepted get counted. A frame counts once however many of its channels carry sound. The 1e-3 threshold stays, and so does the default of one channel before `start`. `isNull()` has to stay true, because the host may treat a null sink differently and the test's expectations were set against that. Once the class is gone from this file, its anonymous namespace goes too. This file may no longer need `<algorithm>` or `<cmath>` for `std::any_of` and `std::abs`. The new header must include those itself plus `NullAudioSink.h`, so it compiles wherever it's included. The test build will probably need the new header listed if support files are named there, and that still needs a look.

In `SoundFollowsEverySeekWhilePlaying` the only changes are the make-shared call, the lambda capture and the reads. The `makeSink` lambda now captures `tally` and builds a `vezl::test::SoundTallySink` from the clock and the tally. The rest stays the same: the 12,000-frame threshold for a quarter second of the 48 kHz tone, the 5 s and 2 s waits, the seek targets, and the clock bounds of at least the target and under target plus 1.5.

The refactor itself needs no new test. The existing seek test is the proof: it should still pass, and still fail if sound stops after a seek. That covers the counting path through the shared sink. Later live and radio tests can lean on the same tally. If I want extra care, a tiny unit test could feed the sink a mix of silent and loud frames and check the count, including a frame where only one channel is above the threshold.